When someone has picked Hindi or Tamil as the interface language, the program still opens with the main window in English. The window only changes after the language is switched again. The saved language should be in effect from the first window onward, so that nothing ever appears in English first.

In StartUp the program restores the sky from ProgramSettings and checks it with SkyAvailable. It then constructs frmMain and shows it, but no interface language is ever installed at this point. The form builds its texts and its month list in whatever language is active when it is constructed, and that is English. Retranslating after the window exists would work, because windows react to LanguageChange. It would also flash English and cost a needless retranslation. The simpler course is to call UseInterfaceLanguage(StartingLanguage(nullptr)) just before make_unique<frmMain>. Every window then builds in the right language from the start, and the same pattern as the sky restore holds: settings first, then the form.

I pass nullptr because there is no window yet to tell. StartingLanguage probably decides between the remembered pick and the locale. If the Hindi catalogue can't be read, UseInterfaceLanguage reports failure, and I need to check how that falls back before I ignore its result here. A test should start with Hindi saved and check that cmdCalculate's text is Hindi right after startup, and that with nothing saved under a test locale that is neither Hindi nor Tamil the interface stays English.